The root check never complains when the career lab holds fewer than its twenty experiments. The length check is switched off and waits for the lab to be finished. The check should be on now and should report a short career lab. It must apply only to the lab the settings name as the game's career lab, not to every lab with a TOLP header. The in-order career test should also fail instead of skipping when the shipped lab is short.

Right now `CheckLabs` treats any lab whose header creator is "TOLP" as a career lab. The experiment-count test sits behind `kCareerLengthChecked`, which is false, so it never runs. Turning the flag on as it stands would flag every TOLP-headed lab, including ones a player makes by copying the header. The lab that matters is the one the settings name under the game lab key. `CheckNamedLabs` already builds that path when it checks the file exists, so I'll keep it in a member and compare it in `CheckLabs`. The comparison ignores case, matching the any-case open. When the settings name no career lab, the path is empty and nothing is flagged. The in-order test's skip becomes an `ASSERT_EQ`.

The new broken-root case writes the settings-named lab with a TOLP header and a single valid experiment. It has a goal crate and a crate in the level bar, so the only problem is the count. It expects "data/labs/<name>.zql: the career lab holds 1 experiments, not 20". Existing cases write a lab called "mine". They probably shouldn't start hitting this, since that isn't the named lab, but that still needs a look.